The user list pages through the backend, but a later page is requested with whatever keyword and "pending only" filter are set at the moment it is asked for, not the ones the list was started with. A half-typed search or a flipped filter can therefore append users from another query to the page already shown. Also, after a certification change or after adding a user, the list reload can put its own failure toast over the message the action already gave. Every page should belong to the query that started the list, and those follow-up reloads should stay silent.

Today the controller owns a RefreshController and builds its ListPagingController with a callback that takes a refresh flag. getData does all the work itself. On a refresh it restarts the pager, resets its own page counter to 1, clears users and repaints. It takes a generation token and builds the request from the live keyword and pendingOnly fields. It drops the answer if the controller is gone or the generation has moved on. A code of kNothingFound ends the list, a failure is toasted, and otherwise the rows are appended and the counter advances. onRefresh stops the debounce and asks the pager to refresh, and onLoading asks it to load more. setUserInt and onAddUser both finish by calling onRefresh.

The filter bug comes from reading keyword and pendingOnly on every page. The debounce timer only delays the refresh. While it runs, a scroll to the bottom still fires a load for the next page number using the new text, so the results of two queries mix. The toast problem comes from the refresh after an action going through the same path as a refresh the user asked for, so a failed reload shows an error right after the action reported its own outcome. That clash is worst after the add form, which has already said how the save went.

I want the pager to own the mechanics: the page number, dropping stale answers, the end of the list, showing failures, and clearing the list. The controller should only fetch one page and say what came back. The shop and product lists are moving the same way. Each has its own staleness counter (a generation in one, listEpoch in the other), and that duplication is what lets these slips happen. So the controller gives the pager a function that fetches a given page, plus a callback that empties users and repaints kListId. The fetch reports whether the controller is gone, whether the backend said there is nothing more, whether the call failed, or which records came back. The records are handed back with the users list to append them to, and only the repaint is a callback, rather than appending inline. Load requests then probably reach the pager directly, which is why only refreshRequested stays connected, through a refreshCtrl() accessor rather than a member.

To fix the filter I snapshot the keyword and pendingOnly into a small query value when page 1 is fetched. Every later page reads that snapshot, never the live fields. A new search goes through page 1 again and takes a new snapshot. getData becomes a thin switch that stops the debounce and calls reload, or calls loadMore. onRefresh and onLoading just call getData, so a manual refresh also cancels a pending debounced one.

setUserInt and onAddUser stop the debounce themselves and ask for a quiet reload, which probably keeps a failure from being toasted. A debounced refresh that was waiting is then not left to fire a second fetch. The header needs matching edits, probably adding the query struct, its member and the fetch declaration, and dropping the page counter and the owned RefreshController. I still need to check that nothing else reads the old page field.

A test should type a new keyword without letting the debounce fire, load more, and check that the request still carries the first page's keyword and filter. It should check that an answer arriving after a newer reload has started is ignored. kNothingFound on page 1 should leave an empty list and no toast, and on a later page it should end the list. A failed quiet reload after setUserInt or onAddUser should not toast. A normal failed refresh still should.